When the app quits while a worker is already partway through a save's encode or read, the quit cannot keep that edit. It is left unsaved and only named to the user at the next start by the note's title. Quitting should be able to make that running work give up promptly, then keep the edit the same way it already does for jobs no worker has taken up.

Today Options::keep only covers a job still waiting in the pool. claim() takes it back, the work never runs, and keep stores what the result would have saved. A job a worker is already running cannot be taken back, so quitting has to leave it. I can't simply wait for it either: a whole save of a large note could outlast the quit's deadline. So running work has to cooperate. Between stretches it asks whether quitting is hurrying it. If so, it returns at once, leaving its inputs untouched, and keep runs on the window's thread instead. Quitting only waits for work that has already asked once, so saving work asks first thing. Work that never looks is named at the next start as before.

The worker needs to know which job it is running, which probably means a thread-local pointer. On the window's thread, or anywhere outside a job's work, the answer must be false. The encode and side-file writes need stop-able stretch variants. Tests should hook the moment the work asks and the moment quitting hurries, to force the race where a job is hurried mid-encode.